Converting a chosen sound always goes through the one shared temporary sound file. If a conversion runs beside the editor or beside another conversion, they can clobber each other's decoded MP3 data. Callers need a way to convert through their own temporary file, while existing callers behave as before.

Today the internal Convert picks its scratch path by calling TemporarySoundFile() itself. When the source name looks like MP3, it decodes to PCM wave into that path and then converts from it. Every conversion therefore shares one path. Two concurrent users, such as a background job and the editor, would race on that file. The fix is to make the scratch path a parameter of Convert. I keep the existing three-argument ConvertChosenSound as a thin wrapper that passes TemporarySoundFile(), so current callers are untouched. A new four-argument overload takes an explicit path. The exception handling (SoundError and std::exception mapped to Failed outcomes) stays in one place, in the overload that takes the path.

I prefer this to having Convert generate a unique name internally. A unique name would change behaviour for existing callers, and it leaves open who cleans the file up. The header needs the new overload declared, with a note on why it exists. Callers that run concurrently should be checked and switched to pass their own path.

A test should convert an MP3 source with an explicit temporary. It should check that the decode lands at that path, and that the shared temporary file is not touched. A second test should check that the three-argument call still uses the shared temporary file.